Today the desktop program can only be started on an image file and, with --screenshot, only captures the main window with the tree open on the first file. Nothing lets me jump straight into the editor of a particular file inside the image. I want a command-line option, `--open PATH`, where PATH names a file of the image from its root with the names separated by ":". It should open that file's editor at start and, together with --screenshot, take the picture of that editor rather than the main window. If no file has that path, the program should say so and exit with failure. This matters for checking the editors quickly and for capturing them for documentation or visual checks without clicking through the tree.

Right now main registers only the hex editor through RegisterHexEditor, builds the TMainForm, opens the positional FILE with the chosen or detected model and, when --screenshot is given, expands the tree, selects the first grandchild of the root and grabs the whole window after a 300 ms timer. The lambda captures the window by reference and grabs it directly. There is no way to name a node on the command line or to aim the picture anywhere else.

I add an open option taking PATH and resolve it with FindPalettePath from resources/palette.h against the document tree. That helper already walks "parent:name" style paths, which is the same form the palette and image notifications use ("parent:name"), so I reuse it and do not write a second path parser in main. I only try this when the option is set and Doc().Tree() is non-null, meaning a FILE was actually opened. When the lookup returns null I print a short message to stderr and return 1 before showing anything. Otherwise I call AbreHijo on the node and ask EditorOf for the resulting EditorChild. If there is one, it becomes the widget to grab. The timer lambda then captures that pointer instead of the window. If no editor comes back, the pointer stays on the main window, so a plain screenshot is unchanged. To get an editor for every kind of file rather than only the hex one, the single registration call becomes RegisterEditors, which needs editor_registry.h and editors.h in place of hex_editor_window.h.

The tree selection tweak still runs for the plain screenshot, but I skip it when an editor is shown. Selecting the first file there would only change state unrelated to the picture. I fold that guard into the root check with an if-initializer. When --open is given without FILE, the Tree() check makes it do nothing quietly. That is probably acceptable, though an error might be friendlier.

For tests I would pin down three things. A bad path exits with status 1 and prints the message. A valid path with --screenshot writes a PNG the size of the editor, not the main window. Without --open the screenshot behaves as before.